In the plan view, a left press on an indicator moves it at once: the indicator jumps so that its top-left corner sits under the pointer, even on a plain click or a double click, and releasing then counts as a drop on the drawing. An indicator dragged onto another indicator is also dropped there. Reloading the indicators while one is pressed leaves the view holding a deleted item. A click or a double click should leave an indicator where it is. A drag should start only after a real movement. A release over another indicator should put the dragged one back, not drop it.

Today PlanViewport::mousePressEvent stores the indicator in m_dragged and calls setPos(mapToScene(pos)) straight away. mouseMoveEvent keeps moving it, and mouseReleaseEvent always emits indicatorDropped with the release point. So any left click shifts the indicator by however far the pointer was inside it, and a double click does the same. The drop is then reported to the form as if the user had moved the indicator on purpose. Nothing checks what lies under the pointer at the release, so an indicator can be left on top of another. m_dragged is a raw pointer, and nothing clears it when the form deletes its indicators.

I'm going to split "pressed" from "dragging". On press I only record the indicator, the press point and dragging = false. In the move handler I set dragging once the Manhattan distance from the press point reaches QApplication::startDragDistance(), and only after that does the top-left corner follow the pointer. I use the platform's drag distance rather than a fixed number of pixels so the threshold matches what users get elsewhere. If the release comes without any drag, I just clear the state and accept the event, with no signal. Moving the indicator only on the first real drag movement, and not on the press, is what keeps a click from shifting it.

For the release over another indicator, I look at items(pos). The dragged indicator's own corner is at the pointer, so it is always there and must be skipped. Hidden indicators are skipped too. If a visible other indicator is hit, I emit a new indicatorDragCancelled(index) instead of indicatorDropped. The form connects to it and calls place(item) to put the indicator back in its stored spot. I keep cancelling as a signal because the viewport doesn't know where the stored spot is.

The double-click handler also clears the pressed state. The second press of a double click must not begin a drag, and its release then has nothing pending. The form's clearIndicators deletes every indicator, so it has to call a new forgetPress() first. That way a press or drag in progress can't touch a freed item on the next move or release. The header gets m_pressed, m_pressPos and m_dragging in place of m_dragged, plus the new signal.

Tests should pin down several cases. A click and a double click leave the indicator's position unchanged and emit no drop. A press followed by a move past the drag distance moves it and drops it at the release. A release over a second indicator puts the first one back where it was. Reloading the indicators in the middle of a press doesn't crash on the next mouse event. A locked view, where m_dragAllowed returns false, still never starts a drag.